The back button's "Back" label, like other UI strings, is spelled out inline in both Uzbek and Russian at the point of use. The same word may be repeated in several screens, and a typo or a wording change has to be hunted down call by call. The label text should come from one shared set of translations that every screen uses. It must keep following the current language when the language changes while the screens behind the button stay open.

Right now AppBackButton builds an AppWhiteText and registers a followLanguage callback. On each language change the callback calls AppLocalizations::text with two literals, "Orqaga" and "Назад", so the translation lives in this widget. The report page does the same for its cash management and close shift labels, and ShiftDisplay does it for its minimum cash caption, so pairs are scattered. The "Закрыт смену" string on the report page shows how easily a slip hides when every screen carries its own copy. I want the back label to pull a named common text from a shared texts header, for example localized(texts::kBack), and drop the app_localizations include here. I keep the followLanguage wrapper because the comment on it still holds: screens behind the button stay open across a language switch. A one-off lookup at construction would freeze the label in the old language.

The rest of the file is unchanged in behaviour; I also let the formatter reflow the AppBlackButton initializer list and the AppBackButton signature, matching the other files. The Uzbek and Russian words need to move into the common texts with exactly the same spelling, and I should check that the include really provides localized. A test should build the back button, switch the language, and assert the label reads "Orqaga" in Uzbek and "Назад" in Russian. The accessibility test that looks for unnamed pressable widgets should still find the button named.